The fetch tests only run against nginx, which always answers correctly, and a proxy that drops or holds connections. Nothing checks how fetching copes with a server that answers wrongly on purpose. We want tests against such a server, so that the folder ends up holding only the set's bytes and the summary explains why.

The test-support header today offers two kinds of real server. NginxServer serves folders as mirrors on local ports, and the cutting proxy in front of one of them cuts or holds connections. Neither can send wrong content: a false length, a body with no end, or another set's .kvr under the same name. To get those behaviours I want a small Python script, run as a child process on a port of its own. Each rule passed to it has the form "NAME=BEHAVIOUR". I prefer this to bending nginx config, which can't easily lie about Content-Length or stream forever.

The class mirrors NginxServer. It keeps a port and a ChildProcess, has Running() for when the server fails to start, and Url() for building list lines. The constructor takes a free port, starts python3 with the root folder and the rules, and polls connects in a bounded loop. It resets the process if the script exits or the port never comes up, so a test can skip or fail cleanly. The header comment needs updating to mention this server. The tests should check that the folder holds only the set's bytes, and that the summary names the hostile address.